The element storage reports how many elements are in use, and that count may be read while other threads allocate and free. The existing tests cover threads ending while the count is read. They do not cover an element that is allocated on one thread and freed on another, where one thread's cache keeps filling and returning to the blocks while the other's empties and is refilled. In that case a reading could count the moving element twice, or not at all. I want a test showing that every reading stays between the elements kept and one more.

The storage keeps per-thread caches in front of shared blocks, and GetUsedCount has to combine what sits in those caches with what the blocks record. There is already a test, UsedCountHoldsWhileThreadsEnd, for caches that go away when a thread exits. The case with no coverage is an element crossing from one thread's cache to another's. The freeing thread's cache grows until it overflows back into the blocks. The allocating thread's cache drains and has to be refilled. At each of those moments the element is accounted for in a different place. If the count is summed without care, one reading can see the element in both places or in neither.

To exercise this, I keep a fixed number of elements allocated, `kept` = 5, so the correct answer is known. A maker thread allocates one element and publishes it through an atomic slot, then waits until the slot is cleared. A taker thread frees whatever is in the slot and clears it. So at most one extra element is live at any moment, and every valid reading falls in [kept, kept+1]. I use a sentinel pointer, the address of `stop`, for shutdown, so the taker can tell the end of the run apart from an empty slot. Blocks are small, BlockFor(16, 32), with a cache limit of 100, so the caches run over many times.

The main thread reads the count in a loop. It stops when it has both enough readings (20000) and enough hand-overs (2000), since readings alone would not show that the caches actually cycled. A 120-second deadline keeps a slow machine from hanging the run, and a separate expectation then checks that the hand-overs were really reached. On the first out-of-range reading I report it with the reading number and the hand-over count and stop, rather than flooding the log.

After both threads join, the count should be exactly `kept`. Once the held elements are freed it should be zero. This shows that the element accounting comes back to a consistent state after the cross-thread traffic.